Design objects always turn and scale about their own centre, which makes swings, hinges and similar motions impossible. We want a "pivot" key on text, shapes and pictures that moves the turning point, given relative to the centre in the element's own units, while the element still rests at its "at" position. Staggered text currently accepts "name" and then silently ignores it. Both "name" and "pivot" on staggered text should give a clear error instead.

Right now `addText` hands the caller's `Fields` straight to `place` in the plain case, and `place` reads "parent" and "name" from it. In the staggered case it builds a throwaway `Fields` holding only "parent" for each letter. It then reads `f.value("name")` only to mark the key as used, so a name on staggered text is dropped without any message. Adding "pivot" the same way would mean re-reading keys for every letter, or inventing more fake `Fields` objects.

I'll read parent, pivot and name once into a small placement value before the branch. That consumes the keys exactly once, and I pass the placement to `place` together with `f`, which is only used to name the object in error messages. Every letter then shares the same parent, which keeps the current behaviour. A name can't be shared, because `place` would report a duplicate, and one pivot for many letters has no clear meaning. So staggered text fails on "stagger" if either is set. The per-letter x offset uses the same `ShiftPositions` helper that `place` uses for parent centres, instead of editing `rest` and the keys by hand.

In `place`, the pivot moves the anchor and shifts the positions by the pivot times the rest scale, so the element stays where "at" puts it. The picture and shape callers also have to pass a placement. Tests should check that a pivoted element rests at the same spot as an unpivoted one, that staggered letters still follow a parent, and that staggered text with "name" or "pivot" reports the error.